Two tests in the bourse data test class each spell out the same four-line quote store by hand: two days of BETA and ALPHA, with each day's lines out of code order. The only difference is whether the first day's ALPHA is written in upper or lower case. This duplication makes the fixtures easy to let drift apart. The shared store should be defined once, and each test should state only the one name that differs.

Right now both tests build a `const QStringList store` inline. Each is four `ql` calls: 19990301 BETA 2,00, then 19990301 ALPHA 1,00, then the 19990401 pair at 2,10 and 1,10. In the second test the first ALPHA is spelled `alpha`. Both tests then derive `sorted` by index from that store, as `store[1], store[0], store[3], store[2]`. So the order of the lines is what the tests actually depend on, and a shared definition has to keep that exact order. Otherwise the index-based `sorted` silently stops being sorted.

I'll put a small free function in the anonymous namespace next to `kStore` and `kNewCode`. It takes the first day's ALPHA name as a `const char *` and returns the four lines. I'm using a function rather than a second constant because the one varying field sits in the middle of the list, and a parameter states that difference directly. The second day's ALPHA stays upper case in both tests, which matches what both tests have today. I should check that `ql` accepts a `const char *` for that argument, as it already does for the string literals. A comment above the function should record that each day's lines are out of code order, since the tests rely on it. No behaviour changes. Both tests should still pass unchanged, and that is the check on this refactor.